Numeric fields accept typed text that the user did not mean as the number they end up with. Text with an exponent such as "1e308", or other stray characters, can probably be read as some number instead of being turned away. A fraction typed into a whole-number column, or more decimals than a money column keeps, is quietly rounded, so the stored value differs from what was typed. Typed numbers should be plain digits with an optional sign and decimal point. Anything else should be refused as not a number, and digits that would be lost should be refused with a clear message.

Today `TField::CheckedValue` trims typed text and treats a blank as no value. It then hands the text to the type-specific checks without asking whether it looks like a number at all. In `CheckedInteger`, text that passes `IsIntegerText` goes through `toLongLong`. Other text takes a different path, probably one that rounds, so "2.7" becomes a whole number nobody typed. In `CheckedMoney`, text that `TMoney::FromString` rejects falls back to `toDouble`, and the comment there says extra decimals are rounded. `toDouble` is lenient: it probably takes exponents, which is how "1e308" can slip in as a value.

The cleanest fix is one gate in `CheckedValue`, right after the blank check. Any typed text that is not a plain decimal (optional sign, digits, an optional point, no exponent, no grouping) throws the check's `NotANumber` error. The pattern must also allow ".5" and "5.", because people type those. With that in place, the later `toLongLong`, `FromString` and `toDouble` calls only ever see well-formed text. I will not try to tighten each parser separately. Then two refusals go in before the parsing. For integers, text that is not integer text but has digits after the point, at least one of them nonzero, gets "is not a whole number." For money, when the text has more decimals than the column's `decimals` and a nonzero digit appears beyond that position, it gets a "has more decimals than fit: at most N." message. Both messages quote the typed value trimmed.

Trailing zeros lose nothing, so "5.0" in an integer column and "1.230" in a two-decimal money column should still pass. That is why I check for a nonzero digit instead of just counting decimals. A small helper that counts the digits after the point keeps both checks readable. Comma grouping like "1,000" becomes not-a-number. That is a deliberate consequence of accepting only typed digits, and the decimal point is always '.', whatever the locale.

Tests should pin down each case. "1e308", "5x.5" and "1,000" are refused as not a number. "1.5" in an integer field gets the whole-number message, while "1.0", "1." and "-.0" are accepted. For money with two decimals, "1.234" is refused with the limit named, and "1.230" and ".5" are stored as expected. Blank text still gives no value.